The hostile-input test and the line-reader fuzzer each keep their own copy of the rules for how an input file splits into lines. Those rules are: a line ends at LF, a CR just before the LF is dropped, a last line with no LF still counts, and a line keeps at most the reader's maximum length. Two copies can drift apart without anyone noticing, and then one harness would check the reader against a different expectation than the other. The rules should live in one place that both harnesses use.

Right now this test file has a local InputLines helper that walks the bytes from LF to LF. It drops a trailing CR only when an LF actually ended the line, keeps a final line that has no LF, and cuts each line to CLineReader::kMaxLine. The fuzzer has a ModelLines function that applies the same rules to a string_view. The two bodies differ only in their argument type, so they are one model written twice. If the reader's rules ever change, someone has to remember to update both.

I'll move the model into a shared test header, input_lines.h, as ModelInputLines, and include it in both places. It takes a std::string_view so the fuzzer's byte view can go in directly, and here a std::string converts without trouble. I'm not moving the model into the production reader. It has to stay an independent statement of the rules, or the tests would just be comparing the reader with itself. Both call sites here swap InputLines for ModelInputLines: the file-input test that converts valid UTF-8 lines to code page 932, and the key-input test that stores lines as typed.

The edge cases the model must keep exactly are these. Empty input gives no lines. Input ending in LF gives no extra empty line. A lone CR with no LF after it is kept, because only an ended line loses its CR. Truncation happens after the CR is dropped. The existing tests with hostile byte mixes and the fuzzer's line-by-line comparison should pass unchanged, and that shows the shared copy matches both old ones.